The GUI test sources are not laid out consistently. Empty class and constructor bodies are written as both `{}` and `{ }`. Short `PrintTo` helpers sometimes sit on one line and sometimes take a full body. Trailing comments have uneven spacing before them. Long `INSTANTIATE_TEST_SUITE_P` value lists wrap in whatever way each author picked. The test files should follow one house formatting style so that later diffs show only real changes and reviews stay readable. Test behaviour must stay exactly as it is.

Across the test files, formatting has drifted. Some test fixture classes end in `{}`, and the empty-body style elsewhere is `{ }`. One-line `PrintTo` overloads sit next to ones with their braces on separate lines. Trailing comments such as `// 3 × 3 + 1 × 0.5` have three spaces in front of them. Parameter lists wrap arbitrarily. In this file the two offenders are `EditorScanBurstTest`'s empty body and the `::testing::Values` list of `EditorScanCase` entries. That list is broken after the opening parenthesis, and the key string is packed onto one line with the first case name. I want the formatter's canonical layout applied everywhere rather than hand-editing each file. Reformatting by hand would only drift again.

The rule I care about is purely whitespace and line breaks. The case names `"EanAndWeightCodes"` and `"ACodeReadWrongIsRefusedAndTheNextScanReplacesIt"`, the key strings, the expected line lists and the trailing counts 0 and 1 must stay byte-identical. The name-generator lambda must also stay as it is. Non-ASCII literals such as the Cyrillic filter strings in other test files need care, because reflowing must not alter their encoding. Nothing new needs a test. The existing parameterized suites should still instantiate under the same names and pass unchanged, and that is the check that this is cosmetic only.